Unpacking a package archive does not treat repeated members and hard links the way tar does.

- A hard link from a path to itself, after the file of that path, should leave that file as it is.
- An image that no family can read should not fail the package if a later member of the same name replaces it.
- A replacing image should keep the earlier one's place in its folder.
- A refused hard link should say why: its path goes through "..", it names no file, it names itself, or it names nothing earlier.
- Archives with many members should not slow down sharply.

The walk keeps `taken_` keyed by member path. When an image path comes again, `Take` calls `Forget`, looks up the earlier item by a linear `IndexOfItem`, and removes it. `Image` then appends the new item at the end, so the replacement changes the folder's order. `Forget` checks `package_.repeated` with a list `contains`, and subfolder refusal checks `folder->subfolders.contains(name)`. Both are linear scans run once per member, which probably adds up badly on big archives. I will keep a hash from member path to item index (`itemAt_`) and sets beside `repeated` and the refused subfolders. The later image then overwrites the earlier item in place, and every lookup is constant time.

`Image` sets `failing_` as soon as an image reads as neither family. After that nothing more is written, even if a later member of the same name is a good image. Tar would leave the good one on disk. So an unreadable image should only stop its own file from being written (`item.family >= 0` guards the write), and the verdict should wait for the end. I still need to check that `PackageSettler::Check` fails the package for any item whose family is still negative.

`ReadData` returns a bool today. True with empty `data_` covers two cases: a link to a member that was never written, and the config path. For config that case is a real hazard. `Take` of config.xml creates `taken_[member.path]` before reading, so a first config.xml that links to itself finds its own empty entry and is read as an empty config. I will return a three-way result, Data, Refused or NotKept. The config's taken entry will be created only after the read, and a too-large config gets an explicit empty `Taken`. With that, a self-link with nothing before it is refused, and a link to an unkept member is reported as "could not be read". For an image, NotKept carries over the linked family rather than relying on `data_.isEmpty()` after the family loop. NotKept now also arises when the linked image simply had no family, not only when the package was already failing.

The reason for a refused link moves into one place, `LinkRefusal`, and is picked in this order:
- a target whose parts contain ".." gets its own reason, whatever it would resolve to;
- an empty normalised target "names no file";
- a target equal to the member's own path is "a hard link to itself";
- anything else keeps the old wording.

The self-link case that tar treats as a no-op is handled first in `Take`. It applies when there is a raw link target, the target equals the member's path, and that path is already in `taken_`. Such a member returns at once, so it is neither listed as repeated nor forgotten, and the earlier file stays as it was.

When a written image is replaced, its staged name must be freed using the index from `itemAt_`. That has to happen before `Forget` takes the entry out of `taken_`. Tests should pin down:
- an image followed by a self-link: the image is unchanged and not repeated;
- a first member that links to itself: refused with the new message, for both config.xml and an image;
- an unreadable image replaced by a good one of the same name: the package succeeds and the good image keeps the earlier position;
- a link to an unreadable image: it carries family -1;
- a link through "..": it gives the ".." message;
- many repeated members and subfolders: they do not degrade.